When rich text asks for a font in a script the face lacks (Cyrillic or Greek text set in a Latin-only family, for example), the runs come out without glyphs. Such text should instead be drawn in a nearby installed TrueType face that covers the script, picked by the desktop's font preferences.

The font manager's public interface can match a face, list a family's supported charsets from its OS/2 code-page bits, list installed families and hand back font bytes. It has no way to ask whether a matched face covers a set of characters, or which other face would. So a rich-text style that carries a charset its face can't render has no fallback. I'm adding two calls. hasGlyphs checks every character of a sample against the sized font's glyph entries. fallbackFamily asks fontconfig for a sorted list constrained by a charset and returns the first TrueType face whose charset holds all the characters. TrueType only, because PDF output embeds glyf outlines. An empty string means nothing installed covers the sample.

I'm using a sorted fontconfig query rather than looping over familyNames and testing each one. That keeps the desktop's preference order, same spacing first, and avoids loading every face.

Results go into a cache keyed on name, weight, slant, pitch and the characters. Every charset run in RichStyles whose face lacks the script's sample will query this, so the cache matters.

Tests should cover:
- a sample the matched face already has, so the family is kept;
- a sample it lacks, so a covering family is returned;
- a sample no face covers, so the result is empty.